The adapter-address source and its tests are still wrapped at the old, narrower column limit, while the project formatter now allows longer lines. That makes them disagree with formatter output and clutters diffs. Reflow them to the current style without changing any behaviour.

The formatter now allows lines well past the old limit. In the all-zero check inside ListFromTable, the std::all_of call with its lambda is broken across two lines, and the ListAdapterAddresses signature splits its third parameter onto a continuation line. Both now fit within the wider limit, so the formatter would join them. I am only rerunning the formatter, not hand-editing. That keeps the result identical to what a later formatting pass produces, so it won't churn again. The logic stays exactly as it is: the kEthernetType filter, the size check of at least 6, the all-zero skip and the returned row count.

The MachineIdentity test table reflows in the same pass. Its row initializer is rewrapped, and the "failed status skipped" case goes one field per line because it no longer fits packed. No test expectations change, so the existing OrderAndFallbackRules cases should still pass untouched. A passing run would be the check that nothing semantic moved.